Two kinds of large but well-formed workbooks fail today. A styles part bigger than the XML stream reader's 16 MB share stops the load, even though its content is only passed over. A save that overwrites a formula cell must rewrite the calculation chain, and a chain past that share (for example 64 MB with 3.9 million entries) makes the save fail with "calculation chain: more than 16777216 bytes for the XML stream reader". Both should work within the existing memory and time bounds. The saved workbook must drop the overwritten cell's chain entry and load again.

Right now several parts go through the XML stream reader, and they all draw on one share of 16777216 bytes. The hostile-input tests reflect this. A single skipped styles part of "skipped:16000000" is refused with the styles error. Three parts that are each under the share but pass it together (sheet, styles and core) are refused the same way. The save test does the same for the calculation chain: it expects the save to fail with the "calculation chain: more than 16777216 bytes" text, and only checks that the failure stays inside the memory and time bounds.

The share exists because the stream reader is the costly path, so the cap itself is right. What is wrong is that styles and the calculation chain are charged against it. Neither needs a general XML reader. Styles can go through a strict scanner, with the stream reader kept as the second reading to compare against. The chain rewrite only has to drop the entries of written cells and copy everything else. That is a linear pass, and it has no reason to fail on size. Raising the share would be the obvious shortcut, but it would also let the workbook and sheet parts through at a higher cost, and that is not the goal.

The readers' error plumbing is also moving from QString* out-parameters to a shared read context. The context records a failure and says whether a bound was hit. Sheet reading is moving out of XlsxSheet into its own reader, which reports whether the scanner or the stream reader read the part. This test file has to follow both moves. The oversized-part test reads sheets through the diff helper's read function and asserts on the reading's read flag, its error text, its reader and the sheet's cells. For shared strings, the test keeps one context per reader and compares their error strings instead of bare strings. The fuzz harness gains the same comparison for styles: the scanned and streamed readings must agree on the outcome, the error text and the parsed styles.

The hostile table still needs cases that actually reach the share, so they move to parts that are still streamed. One is a skipped workbook part of 16000000, refused with "workbook: more than 16777216 bytes for the XML stream reader (line 1)". The other is a workbook and a sheet part of 3000000 each that pass the share together. That one should be refused at the worksheet, which is presumably where the running total crosses the line. The old styles case, "skipped:16000000", moves to the at-bounds table with a note that styles are no longer left to the stream reader's share, so a load of it must succeed.

For the chain test, I want the result on disk rather than in a buffer, so that I can look into the package afterwards. The test then checks four things:
- The save succeeds within the memory and time bounds.
- The rewritten xl/calcChain.xml no longer contains r="C1".
- The chain still holds exactly 3900000 entries of the form <c r="D1" i="1"/>, so nothing else was lost or duplicated.
- A fresh XlsxWorkbook loads the saved file and reads "5" at row 1, column 3.

I also rename the test, since it now asserts that the save stays bounded rather than that it is refused.

One thing still needs a look: whether the rewritten chain keeps its entry attributes byte-for-byte. The count check depends on the exact form <c r="D1" i="1"/>, so the rewrite has to preserve that shape for untouched entries.